The summary panel still carries a separate "detail" part alongside the tip, totals and start texts, and it announces its own change notifications. It adds little beyond the totals and makes the summary's notification behaviour harder to reason about. The detail part should go away. The summary should then expose only the tip, totals and start texts, and each should still be announced only when its own text actually changes.

Today `ui::SummaryModel` emits `detailChanged` next to `tipChanged`, `totalsChanged` and `startChanged`. The pane test listens to all four. It checks that changing the frame rate and the no-upscale flag announces nothing, and that setting the global bitrate to 6000 fires totals and detail together before it is set back to 5000. Once the detail text and its signal are gone from the model, that spy cannot be created, and the bitrate round trip only proved that totals and detail moved in step. So I am dropping both. The quiet-settings check stays, now summing only tip, totals and start after `setFps(30)`. The `setNoUpscale(false)` step goes with the detail part, probably because it only mattered for text the detail line used to show. I still need to check whether anything else in the summary depends on that flag.

I still want coverage that totals are announced precisely and not redundantly. I am moving that check into the editing scenario. After `beginEditing(item(0))` and a per-item bitrate of 2000, the estimate changes, so `totalsChanged` should fire exactly once, alongside the single tip change. Ending the edit must not touch `startChanged`. Beyond the test, the model's detail accessor, its signal and any QML that binds to them need to be removed as well.